The report dialog can be opened with a list of stock codes already filled in. Those codes need to appear the way users write them, including lettered codes such as 130A and 1A00, and in the order a user would read them. Today this is only checked for a plain numeric code, so lettered codes, especially the newer ones whose stored values are larger, may appear as raw stored numbers or out of order. That confuses users editing the list.

CDialogReport takes a vector of 16-bit stored codes and fills CodesEdit from them. The existing test only passes {1301}, where the stored value and the written code are the same, so it cannot tell whether the edit shows stored values or written codes. For lettered codes the two differ. 1A00 is stored as 30,900, and 130A has its own stored value. I still need to check how the dialog formats and orders the prefilled list. If it prints the number, or sorts by stored value before formatting, lettered codes come out wrong or in an order that doesn't match how they read. The fix is to render each code through the same written form that ParseStockCode accepts, and to order the lines by that text rather than by stored value.

In the test I'll build the codes with ParseStockCode("1A00") and ParseStockCode("130A"), so the test doesn't depend on the encoding. I'll pass them unordered together with 1332 and 1301, and expect exactly "1301\n130A\n1332\n1A00". That expected string pins both the written form and the textual order, and it includes a code past 16,383. I'll keep the existing single-code check after it. I also need to include matrix/stock_code.h in the test, and I'll rewrap one long EXPECT_EQ on ScreeningRange while I'm there. This fits the wider work that lets these wider codes pass through favorites and settings parsing.